This fuzz harness checks each input's decode budget only inside the per-file viewing step, after the input has already been written out to a file. The check should now come first, in the entry point, as the live-view harness does. Oversized inputs should be skipped before any file is written.

At present `view_file` takes the fuzz data only so it can call `jpeg_within_budget`, and returns early if the image is too large. By then `LLVMFuzzerTestOneInput` has already called `open_input_file`. `jpeg_within_budget` is being reworked to read the header through `run_input`, so libjpeg's fatal exits come back instead of ending the process. `view_file` is probably itself run under `run_input` further down. If so, calling the budget check from inside it would nest one guarded run in another, which I doubt the exit handling supports. The simplest fix is to do the check once at the top of the entry point and return 0 for a skipped input, matching the other harness. `view_file` then no longer reads its data pointer, so I leave that parameter unnamed and keep the signature that `run_input` expects.

There is one edge to keep. A header libjpeg refuses counts as within budget, so such inputs still go on to `view_file` and reach the code under test. A test or fuzz run should confirm two things: an oversized header returns 0 without a file being opened, and an unreadable header still gets viewed.